Under a limit on the address space (`ulimit -v`), how much the tracker can give a song's code depends on the number of processors. Every mixer worker reserves its stack, a guard and a code stack, and on a machine with many cores those reservations can take so much of the limit that a song's modules are refused memory when they link. Those modules should be refused only because of what the song itself asks for. The workers should stay within a small, fixed share of the limit, and a song should render on fewer threads when it would otherwise go past that share.

Today StartMixerWorkers takes CountProcessors() as the worker count and starts count − 1 TMorvandeliskJobThread objects, one per extra processor, with no check on what they cost. Each of them reserves platform::kThreadStackSize for its stack and platform::kThreadGuardSize for the guard below it. A worker's code stack is probably set up lazily the first time song code calls in, which means it competes with the heap blocks that the song's modules ask for while linking. Under RLIMIT_AS that produces two problems. The total the workers reserve grows with the core count. Also, which request fails first depends on timing: a module's HostGetMemory, or a worker's code stack.

I'll keep a process-wide atomic count of the worker reservations that are live. A thread that starts adds kWorkerReservation (stack plus guard plus kCodeStackReservation). The destructor subtracts it, but only for a thread that was running, so I read thread_.Running() before Join. A worker that is abandoned is never destroyed, so it stays counted. That is correct, because its thread still holds the memory. When there is a limit (AddressSpaceLimit() is nonzero), workers may use an eighth of it. From that budget I subtract what is already taken, divide by the per-worker reservation, and start no more than that many workers beyond the rendering thread. With no limit the count is unchanged. The rendering thread reserves nothing extra, so the calculation asks for CountProcessors() − 1 and adds 1 to the result. If there is no room, the count becomes 1 and the song renders single-threaded through the existing count <= 1 path. Songs share this budget because several may exist at once. I considered setting a fixed worker cap, but the cost per worker and the limit both change, so a fraction of the limit is the better choice.

Getting the order right matters as much as the amount. In Execute, right after the deadline is set, I'll call PrepareCodeThread() so the worker's code stack is reserved before any song code runs. If that reservation is refused, the worker's calls are reported instead of run, and it does not crash. In StartMixerWorkers I count the workers that actually started, then wait, polling each millisecond up to kMixerWorkerTimeoutMilliseconds, until RunningWorkers reaches that number. RunningWorkers is incremented after PrepareCodeThread, so when the wait ends each worker has either its code stack or a refusal. Only after that does the song link its modules. The wait has a bound so that a worker the scheduler holds back cannot block song creation; if that happens, the worker only gets its stack late.

One edge case: a refused thread start currently sets finished_ and continues. It has to return before the counter is incremented, and the destructor's Running() check then keeps it from being subtracted. This change needs <algorithm> for std::min, CodeMemory.h for kCodeStackReservation, PrepareCodeThread and probably AddressSpaceLimit, and platform/Thread.h for SleepMilliseconds and the size constants.

Other code has to change too. The code-memory side needs to read the limit and provide PrepareCodeThread. The existing link-under-limit test has to call PrepareCodeThread before it sets the limit, the same way the window does. Its expected message should be relaxed so it no longer assumes the "system refused" wording.

A new death test should play a song under a limit only a little above what the process already maps. Several instruments ask for memory as they link and one instrument plays on the workers. The test should check three things: each asker either gets its block or is told once that it was refused; nothing stops; and the playing instrument keeps rendering. Under a generous limit every asker should get its block. Builds with a sanitizer need special handling, since shadow memory counts toward the limit.